When libcurl cannot be loaded at runtime, the health check should fail cleanly and report the cause, including the library name that failed. A missing libcurl should not bring down the process or block loading the real library. This matters because otherwise operators cannot tell why checks fail.

The health check tests currently run only against real servers and sockets on 127.0.0.1. None of them covers the case where libcurl itself is missing. I want the library to be loaded by name at runtime, so that when it is absent the failure comes back as a message and not as a crash or a link error. In the test, loadCurlLibrary takes a library name and returns either a loaded library or a std::string error. The message should start with "libcurl is not available (" followed by the requested name, so an operator can see which file was looked for.

The test should pin down three things. A bogus name such as "libcurl-absent.so.0" gives back the string alternative. That message contains the prefix and the name. A failed attempt does not poison the shared instance, so curlLibrary() is still non-null, with curlLibraryError() printed if it is not. The test includes platform/CurlLibrary.h for these functions.